The Layout page tests, covering detail rows, field proposals, stationery snapping and the page itself, each build the whole main window and reach into its internals. Each one needs a printer stub, file-dialog answers, Open1Click and a tab switch just to get a document onto the Layout page. That setup is repeated in every file and ties these tests to the main window's widget names, even though what they exercise is only the page. I want the Layout page tests to work against a report document and the page directly, with one shared setup instead of the copies.

Today DetailRowsTest derives from testing::Test. It owns a TempDir, a RecordingPresenter, AnsweringFileDialogs, a NoPrinters and a MainWindow built on those printers. SetUp silences the beep, resizes the window to 1100×1450 and shows it. It trims the example profile's detail rows, queues the report path as a dialog answer, calls Open1Click and switches PageControl1 to TabSheet6. Afterwards every check reaches the page through window.TabSheet6 or page(), and the document through window.document(). The field proposal, stationery snap and layout page tests repeat almost the same setup. The layout page test also keeps a private copy of example() that reads from ZARVO_SOURCE_DIR/examples.

The main window is only a way in. The file dialog, the Open action and the tab widget are not what these tests check, yet a rename in MainWindow would break all of them. So I am moving the shared part into a fixture, test::LayoutPageFixture, in tests/windows/layout, together with a shared test::example. The fixture should own the temp dir, the presenter, the document and the page as members. It should offer open(path), file(name, bytes), key(code, modifiers) and view(). Each test class then keeps only what is particular to it. Here that is the trimmed profile written next to the report, followed by open() on the written delivery_note.txt.

I could have gone only part way and kept MainWindow behind a shared base class. That would remove the duplication, but every test would still depend on the window's dialogs and widget names. Building the page over a document directly also lets the proposal test read the document's rows by Section instead of walking QTreeWidget items. The others already move that way.

In this file the references change with the fixture. page() becomes the member page, so page.btn_detail and page.ChB_overlays. window.document() becomes document. I drop the local key() helper, because the fixture's key takes the modifier as an argument, and add ctrlKey for the undo and redo presses. detail() reads document.profile(). The includes for MainWindow, NoPrinters, RecordingPresenter and AnsweringFileDialogs go, and the fixture's header comes in. The header comment should stop saying "the real main window". Apart from those references, the test bodies stay as they are.

Some things I still need to check. The fixture has to show the page at a size large enough that insideOf("item5") samples a visible pixel, since this test no longer resizes anything itself. The proposal test overrides SetUp to resize to 1100×900, so the fixture probably has to do its own setup in the constructor rather than in a SetUp that the subclass replaces. The detail dialog's modal answerer must still find its form when the page has no main window as a parent. messages still has to be the presenter that the page reports "欄位「memo」…" through. Ctrl+Z and Ctrl+Y sent to view() must still reach the editor's history without the window's shortcuts, and I should confirm that path.

The tests themselves stay as the pin. OK writes [Detail] with rows=10 and sum.amount=subtotal as one undo step, and the item5 band appears and respects the overlays switch. Undo and redo restore the section and the pixel. Refused input leaves the dialog open, shows exactly that one message, and leaves the document saved. If these pass unchanged on the fixture, the page works without the window.